The movie writer can only remux a video stream that something else has already encoded, and it cannot carry sound at all. A full export has to turn rendered pictures into an H.264 or HEVC movie and include the plan's sound, either encoded from the mixed audio or copied unchanged from a source whose sound is untouched. Without this, exports come out silent or cannot be produced from rendered frames. The writer should accept rendered pictures and sound while writing, and keep them correctly timed and interleaved. At the end it should drain everything still buffered so the finished file is complete and plays back.

Today the writer's state holds the format context, one video stream and its input time base, an error slot, and the header and finished flags. Its only way to get a video stream is `add(const VideoInput&)`, which describes the stream from parameters that already exist. `finishWriting` takes the lock, checks that the status is writing, writes the trailer and closes the file. Nothing in it encodes frames, and there is no audio stream. The export path needs both. Its picture sink hands each rendered `EncoderPicture` with a frame index to the writer, and an audio feed runs alongside and pushes sound into the same writer.

For video I'll give the writer its own `VideoEncoder`, built from a `VideoEncoding`, and describe the stream from it. I set the codec tag to `hvc1` or `avc1` explicitly so players that care about the tag accept the file. The stream time base becomes one over the grid's timescale. The encoder reports pts and dts in frame units, so I multiply by `ticksPerFrame` and use that as the packet duration too. Encoding is the slow part, and I don't want it to hold `lock_`, because the audio pump needs that lock to append sound at the same time. So encoding runs under a separate `encoding_` mutex and collects packets into a vector. Only then do I take `lock_` and hand each packet to `av_interleaved_write_frame`, which does the interleaving with audio. A small `write` helper turns a muxer error into `fail` with the file name, so the video, audio and pass-through paths all report failures the same way.

For sound there are two modes. In the encoded mode I open an AAC encoder with float planar samples and a global header, and allow only mono or stereo at a positive sample rate. Callers pass interleaved floats of any length, so I keep them in a pending buffer. I cut that buffer into frames of the encoder's `frame_size`, deinterleave each frame into the planes, and stamp pts from a running sample count. Whatever is left stays pending for the next call. When flushing, the last partial frame goes out with fewer samples, and then a null frame drains the encoder; I'm relying on the AAC encoder accepting a short last frame, which I should check. In the pass-through mode I copy the codec parameters and clear the codec tag so the muxer picks one that fits the container. Packets are rescaled from the caller's time base, and `pos` is reset to -1.

Several edge cases matter. Every add is refused once writing has started, and a second video or audio stream is refused. Appending raw samples to a pass-through stream is rejected, and so is appending packets to an encoded one. Marking the audio finished does nothing the second time. `finishWriting` first drains the video encoder, outside `lock_`, and writes those tail packets before the trailer. If the audio was never marked finished, it flushes it there as well, so a feed that stops early still leaves a valid file.

Other files need changes too: the header needs the new members, the `encoding_` mutex and the private helpers, and `cstring` may be needed for `memcpy`. The export service and audio feed are the callers. The packet loop in `appendPicture` and in `finishWriting` is the same code twice, so it could probably be shared.

Tests should check several things. Video timestamps should come out as frame index times `ticksPerFrame` in the timescale. The total audio sample count should equal the input count, including a final partial frame. The codec tags should be correct. Appends should be refused in the wrong state, and an encoder failure should end in a failed status rather than a truncated file that claims success.